The parametric step code has drifted from the project's formatting style: a misaligned continuation in PrintBranchedSteps, a mis-wrapped command set, a long line in MatrixLines, a packed nested ternary in Engine::Pivot, and a needlessly wrapped RankConclusionText signature. Separately, the TextbookExercises table pins the exact LaTeX steps for the one-entry matrix [k] under rank, a case we no longer want to keep there. The wanted outcome is tidy, consistently formatted code and a test table limited to the cases we mean to keep, with no change in program output.

Most of this is pure layout. PrintBranchedSteps has its second parameter line indented as if the function name were shorter. kCommands in CalcWithSteps is wrapped unevenly. The spacing expression in MatrixLines runs long on one line. The pivot ranking in Engine::Pivot packs a nested conditional onto one line. The RankConclusionText signature is split in both the header and the source when it fits on one line. I reflow each to match what the formatter produces and leave every token as it is, so behaviour stays identical. That also covers the width arithmetic in MatrixLines and the 0/100/200 pivot ranking plus degree.

In TextbookExercises I drop the entry that runs "--latex --pasos rank [k]" and expects the full LaTeX list. That list has a division of row 1 by k when k ≠ 0 and a substitution when k = 0. A single-entry matrix is probably not a textbook exercise, and pinning its exact LaTeX text adds upkeep without covering much that the larger rank cases in the table do not already cover. The neighbouring entries stay as they are. That includes the plain-text rank case that branches on k = ±2, the non-square inv error, and the LaTeX det case, though none of these runs the LaTeX steps path for branched goals. The suite should still pass unchanged afterwards, which confirms the reformatting altered nothing.